The game history file records only nine columns per game: date, mode, score, lines, pieces, seconds, pieces per second, garbage sent and replay. That leaves out the things players want to look back on. These are the bot level they played, how the game ended, finesse faults, inputs per piece, the online opponent, and the garbage they received. The history should record these too. Files already written in the old nine-column form must still load, and their rows must still count toward personal bests. A row with more columns than the format defines should still be rejected.

Today historyRow writes exactly nine comma-separated fields. parseHistoryRow accepts a line only when it splits into exactly nine fields, counting a trailing empty field when the line ends in a comma. rebuildBestsFromHistory skips the first line only when it equals historyHeader exactly. If I simply lengthen the row and the header, two things break. Every existing history file would have a header that no longer matches. Worse, all its old rows would fail the field-count check, so the bests rebuilt from those files would lose every earlier game.

I'll add six fields to GameRecord: level, result, finesseFaults, keysPerPiece, opponent and garbageReceived. I'll append them to the end of the row in that order, so the first nine positions keep their meaning. The new header lists all fifteen names. I'll keep the old nine-column header as firstHistoryHeader, and the rebuild will skip either one on the first line. On parsing, I'll accept anywhere from firstColumns to allColumns fields, which is 9 to 15, and resize the vector to 15 so any missing tail reads as empty. An empty numeric field leaves the default 0. A non-empty one must still parse, or the row is rejected. That handles old rows without a separate code path, and a row of sixteen or more fields still fails.

Several edge cases need care. A row that ends exactly on an empty opponent, or with an empty garbage field, relies on the existing trailing-comma rule to count the last field. Free-text fields such as result and level must not contain commas, or the row will split wrong. "win 3-1" and "Easy Peasy" are fine, but whoever fills these fields should probably keep them comma-free; that is worth a look where records are built. keysPerPiece goes through twoDecimals, so it round-trips only to two places. The replay-name check with plainName is unchanged.

The test should cover three things. First, a history file mixing a nine-column row and a fifteen-column row should have both counted toward the ultra best, so the best is 950. Second, a sixteen-column row should be rejected, costing exactly one error line rather than raising the best to 990. Third, a record with level, result, keysPerPiece and garbageReceived set should survive historyRow followed by parseHistoryRow.